In the live window, the cluster and feed status lines grow with whatever text they display. When a cluster node refuses the login with a long explanation, the window gets wider than its minimum size and pushes the layout out. The status lines should stay within the width available. Long messages should be cut to fit, and the full text should stay readable as a tool tip.

Today frmLive::BuildClusterBar creates lblClusterState as a plain QLabel. Its initial text is either DisconnectedWords or the warning about a stored password readable by others. BuildFeedBar does the same for lblFeedState, which spans the grid row from column 0 across 6 columns. A plain QLabel reports its full text width as its size hint. So a long "Refused: ..." message that quotes the node's words forces the layout, and with it the window, to widen. Word wrap would only move the problem into height. What I want is a label that ignores its text for horizontal sizing, draws the text elided to its current width, and puts the full text in its tool tip. I'm using an ElidedLabel from elided_label.h as a drop-in QLabel subclass, so setObjectName, SetBold and findChild<QLabel*> keep working. text() must still return the whole string so existing checks on it hold.

Both labels switch, not just the cluster one, since feed states can be long as well. The test should set up a fake node that answers as if the call is logged in on another port. It shrinks the window to minimumSizeHint, connects, waits for text starting with "Refused: ", and then checks the exact refusal text. Then it forces a repaint and checks that the width is unchanged and that the tool tip equals the text. The test's generated spot lines also need distinct minutes, because duplicates within one minute are now counted once.